The Win32 desktop test's view steps do not yet cover the worksheet window. Opening the worksheet a second time should bring its own window forward, owned by the main dialog, with keyboard focus on the list and the newest row selected. From there, Up then Enter should recall the earlier Add into the fields. Ctrl+Z should undo that recall, and the recall should not add a worksheet entry. The LaTeX copy and Clear buttons should work, and after Clear the next Add should be entry 1. Escape should close the worksheet and leave the program running.

The test file's view_step handles named steps such as "tab" and the key-driven camera checks. None of them covers the worksheet window that the host now creates. The host keeps that window once it is made and hides or shows it on later opens. update_worksheet selects the newest row, and the window's list and buttons have IDW_LIST, IDW_COPY_LATEX and IDW_CLEAR from res/worksheet_dlg.h. I want a "worksheet" step that tests this through the driver, so I include that header for the control identifiers.

The step posts ID_WORKSHEET to the dialog, not clicking anything, so it behaves like the menu or key command. It waits for worksheet_shown. It finds the window with the driver's new top_level("Arrowbench worksheet") and checks that GW_OWNER is the main dialog. Focus and foreground can arrive a little late, so both go in one wait_until. The recall check presses ArrowUp and Enter, then waits for ID_V3 to read "5 7 9". Ctrl+Z, which the driver can now send, should bring "-3 6 -3" back. The row count must be the same before and after, because a recall should add no entry. That count is the thing most likely to regress if run_step ever logs recalls.

The buttons are clicked with BM_CLICK through send_within, so each one has finished when the call returns. The LaTeX text is taken with copied_by. I check only the start of the enumerate block and one \item, so small formatting changes do not break the test. After Clear, the list must be empty. Pressing Add must then give exactly one line numbered "1." with the V1 + V2 explanation. That catches update_worksheet failing to reset when worksheet_added drops, or the numbering carrying on past a clear.

One edge case: pressing Add moves focus back to the main dialog. Sending Escape at that point would go to the dialog, not the worksheet. So I open the worksheet again and wait until it is in the foreground and holds the focused control (IsChild). Only then do I send Escape and check that the window is hidden while d.running() stays true. That confirms Escape hides the worksheet and does not end the program.